A group opened or renamed with a relative or quoted path keeps that text as its filename. Each use then resolves it on its own against the current working directory, and one place builds a file straight from the string, so different parts of the group can disagree about which file is meant. Error messages also show the path as typed rather than the real location. Separately, a group's scratch file is checked for, created, and only then recorded, so a crash in between leaves a file that a later start cannot find to clean up. Filenames should always name one absolute file, and scratch files should never go untracked.

Right now the group file has a private fileFromPath helper. It trims and unquotes the string, returns an empty file when nothing is left, and otherwise resolves the string against the current working directory. The constructor uses it to check that the file exists, but then stores path.trim().unquoted() as the filename. setFilename stores whatever it receives, unchanged. So the stored name can be relative or quoted. It gets resolved again on every use: in getBackingFile, the destructor's delete, the write helpers and describeFileProblem. The playback code keeps its own unquotedPath and builds a juce::File directly from that string. That is a second, different way to interpret the same name, and for a relative name it is not a valid JUCE path at all.

The fix is to make the filename canonical when it is stored. The constructor stores file.getFullPathName(), and setFilename stores fileFromPath(newFilename).getFullPathName(). After that, every reader sees an absolute path, and re-resolving it is harmless. I am moving fileFromPath into a shared TamberonPaths header so playback and model code use the same rule. refreshPlaybackInputReaderIfNeeded then calls getBackingFile() and drops its unquotedPath copy. describeFileProblem should take the backing file once and report its full path name, so the message names the real location. Another option would be to keep storing raw text and fix each call site. That leaves the working-directory dependence in place and invites the next direct juce::File construction, so I prefer normalising on the way in.

makeScratchFile has a separate flaw. It tries up to 1000 random names looking for one that does not exist, then checks exists() again and calls create(). Only after that succeeds does it call TamberonScratchFolder::remember. That is check-then-create, and the record comes last, so a crash after create leaves a stray file no one knows about. I want one call, TamberonScratchFolder::createScratchFile(folder), that creates the file exclusively and records it as part of making it. It returns an empty file on failure. The old code called folder.createDirectory() itself, so I still need to confirm that the new helper, or getScratchFolder, makes sure the folder exists.

When creation fails, the group still needs a filename, so I fall back to a random name of TamberonScratchFolder::nameLength characters inside the folder. In that case nameIsRandom stays false and groupIsConcrete is not set. The destructor then will not try to delete a file the group never made. The success branch keys off made.file being non-empty, not off a fresh exists() check.

Empty input needs care. fileFromPath returns a default File for empty or whitespace strings, so setFilename with such a value stores an empty full path rather than the working directory. I need to check that the shared helper keeps that behaviour. While I am here, a few utilities are split out of TamberonUtilities into smaller headers: TamberonMixingLaw, TamberonText, TamberonRandomNames and the write-failure reason. Their callers and comments need updating to the new names.

Tests should cover these points. A group built from a relative or quoted path reports an absolute getFilename, and getBackingFile points at the same file. setFilename with a relative name stores the absolute form. An empty name stays empty. A new scratch group's file exists and has already been recorded by the scratch folder when makeScratchFile returns. Destroying that group deletes its file. describeFileProblem names the absolute path when the file is missing.